The menu items print their keyboard accelerators (Ctrl+O, Ctrl+S) beside their text, and the menus should show only the item names. The accelerators must keep working, and they must act only while their item is enabled. For example, Ctrl+S must do nothing while "Save File As ..." is disabled.

The item-making helper in createMenuBar sets each key with setShortcut on the QAction and calls setShortcutVisibleInContextMenu(false). That only helps context menus. The pull-down menus still draw the action's own shortcut next to its text, so the hint stays visible. The fix is to keep the key off the action entirely. I could try a style or a text trick, but any shortcut stored on the action invites the menu to print it. So I create a QShortcut on the shell window with the same key and give it an object name made from the item's name plus "shortcut". Its activated signal triggers the action only when action->isEnabled(). That keeps "works like the item" true while an item is greyed out. I connect the triggered handler before the shortcut, though the order inside the helper doesn't matter.

The existing test compares each action's shortcut() with Ctrl+O and Ctrl+S, and that no longer holds. It should instead check that the shortcut is empty. A new test should activate the shell and press Ctrl+S while Save As is disabled, expecting no dialog. Then it should press Ctrl+O and expect the Open Existing File error box.